When the game cannot lock its parameter file, or the file's folder belongs to someone else or others can write to it, it should ask before starting. If the player goes on, the game should never write that file during the session. Any later save attempt should tell the player plainly that saving is turned off for this session, instead of reporting a generic write failure.

Right now clapartie::sauvejeu stores the current grid in param and then calls ecriparamusernew with the file name from getfichier. If that call fails and the save is not silent, it raises question 17 with an exclamation icon and the file name. Startup is gaining the case where the player accepts running without the lock, or with a folder that is not in order. That path calls partie.interditenregistrement(), so the game object needs a sansenregistrer flag. The flag should make sauvejeu skip the write entirely rather than try it and fail. The failure branch then shows message 25 instead of 17, passing the same file name. Silent saves simply return false.

recommence has to reset sansenregistrer to false along with the other state, so the flag does not linger into a later session. interditenregistrement itself, which probably just sets the flag, and message text 25 still need adding elsewhere. A test should check that after interditenregistrement, sauvejeu leaves the file untouched, returns false, and produces question 25. It should also check that recommence clears the flag.